The FTP component can wait for a data socket to become readable while the GUI keeps running, but only through a stream object, and only for reading. Uploads and other waits on plain descriptors, including waits for a socket to become writable, still block the GUI or need their own loops. The same responsive wait is needed for either direction on any descriptor, without losing the existing read wait's protection against a handler closing the socket.

Today `TWinSocketStream::WaitForDataOrMessages` does everything inline. It checks the stream's descriptor with `SocketReady(fd, false, 0)`. Without a `QCoreApplication` it falls back to a plain timed `SocketReady`. Otherwise it runs one round of `processEvents` with a read `QSocketNotifier` and a single-shot `QTimer`, then re-checks `FSocket->FSocket`. Read is hard-coded, and the logic is tied to the stream, so the FTP transfer code cannot use it for a bare descriptor or for a write wait.

I'll lift the body into a free function that takes the descriptor and a `forWrite` flag and is declared next to `SocketReady`. The flag selects the notifier type and is passed to every `SocketReady` call. The free function has no stream to look at, so it re-checks the descriptor it was given. The stream method becomes a thin wrapper: it captures `fd`, waits, and then also requires `FSocket->FSocket == fd`. That keeps the guard against a handler closing the socket during event processing. Callers must accept a false return that comes after messages were processed, before the timeout.

Tests should pin down these cases. A write wait on a writable socket returns true at once. A read wait with no data returns false after one round of events. A handler that closes the stream's socket makes the stream wait return false. With no application object, the plain timed select is used.